The Libyan rules are hardwired into posting. The home airports that decide whether carriers 077 and 176 pay commission are fixed in code, and so is the list of carriers that are never posted. An agency in another country cannot adjust either one. Both lists should be settable in reader.conf. An agency that sets nothing must post exactly as it does today.

Today posting carries two constant tables, kExcludedCarriers and kLocalAirports. commissionOffLibya checks the joined, uppercased route for any of the Libyan airports. If carrier 77 or 176 flies a route that touches none of them, the commission is zeroed. The books hold only currency and homeCountry, built in two places in the engine from the conf. I will move both lists into the conf's [reader] table as local_airports and excluded_carriers. They will default to the same values through air::defaultLocalAirports and defaultExcludedCarriers, and travel in air::Books. One booksOf(conf) helper will replace the two hand-built Books. The commission check becomes commissionOffHome, which takes the home airports from state_.books. An empty list means the rule does not apply, rather than every route counting as foreign. The conf parser must reject anything that is not a list of three-capital or three-digit codes, with a message that shows an example. It must also accept [] for none.

The risk is a silent change for current Libyan users. So in the golden test I will load the shipped packaging/reader.conf.sample and check five things. The books must be LYD and LY, and both lists must equal the defaults. Every .AIR fixture parsed with those books must still match its golden JSON exactly. That ties the sample file, the defaults and the parser output together.